When a push notification's title contains a line break, the HTTP client passes it into the header as-is. Whoever wrote the title can then end the Title header early and add headers of their own to the request. Header values should never be able to start a new header. The body, where line breaks are legitimate, must still be sent unchanged.

Right now the Transfer setup in CurlHttpClient builds each header as name + ": " + value and hands it to curl_slist_append with no filtering. A title like "hi\r\nX-Injected: yes" therefore ends the Title line and creates a second header. Notification titles are free text from anyone, so the place to guard this is where a request's headers become header lines. Every caller is then covered, and each call site doesn't have to remember.

I'll add a small headerLine helper that replaces every control character below 0x20, and also 0x7F, with a space before joining. I'm replacing rather than stripping, so the text keeps its word spacing. CR LF becomes two spaces, and the test will pin that exactly. Names are left alone because they are the caller's constants, and I'll note that on HttpRequest.headers, along with a note that the body is sent as it is. The test should send a title containing CRLF and then check three things: the Title header reads "hi  X-Injected: yes", no X-Injected header arrives, and a body containing CRLF comes through byte for byte.